Several lines in the camera shot table, the list of timed shots returned by Shots(), run past the project's line-length limit. So do a few lines in the world-building code. The overlong lines are the shot openers that put the start time, end time and lambda on one line, and the long TView return statements. They make the code hard to read side by side and in review, and they do not match the formatter's output, so any reformat makes noisy churn. The wanted result is a layout that stays within the limit and leaves the behaviour of every shot exactly as it is.

Shots() returns a brace-initialised vector of TShot entries. Each entry is a start time, an end time and a lambda that takes t and along and returns a TView with an eye and a target. Today every entry opens with the two floats and the lambda header on a single line, for example `{62.0f, 100.0f, [&grazers](float t, float along) {`, and the lambda body follows with continuation indentation. Two of the lambdas, for the grazers orbit and the plated orbit, also return a TView whose Above(...) eye expression and target offset sit on one very long line.

The cause is plain formatting. The column limit is exceeded, and a clang-format style pass would break these lines in a particular way. The same thing happens in the mesh-building file, with the triangle corner declarations in AddLandTile and the AddVertex calls in AddMountainMesh and AddCloudMesh. So this is one formatting sweep across the project rather than a logic fix, and I want each file to end up as the formatter would leave it.

For the shot entries I could shorten lines by hoisting each lambda into a named local, or by adding a helper constructor for TShot. Both change the structure of the code for a cosmetic reason, and the inline lambdas read well next to their comments. The better choice is to keep the two time floats on the opening line and start the lambda on its own line, indented to line up with the element. The body indentation stays as it is. For the two long returns I break after the eye argument and align the target under it inside the TView braces. I apply the opening-line break to every entry, even the short ones such as the valley overview lambda that captures nothing. That keeps the table uniform and matches what a bin-packing formatter does once one argument must wrap.

Edge cases here are only about the syntax. The closing `}},` of each entry must still pair up correctly. The captures [&giants], [&grazers], [&swimmers], [&flyers], [&hunters] and [&plated] must stay unchanged, since they bind references to the THerd locals. No numeric literal may shift: times such as 0.0f, 46.0f, 252.0f and 274.0f, radii of 30.0f and 26.0f, heights and offsets. The constants kLakeX, kLakeZ and kPi stay untouched.

Outside this function, the code that I am not restructuring probably already fits the limit. It is still worth a quick look that nothing else in the file runs over. The sibling world file gets the equivalent wraps of long declarations and calls, with no semantic change.

As for testing, behaviour must be byte-for-byte identical in effect. The build should compile cleanly, and any existing check that samples shot views at given times should produce the same eye and target values. Running the formatter again over the result should produce no further changes, which confirms the layout is stable.